The user data collected from a MapInfo session records the current selection whatever table it belongs to. When the selection sits in one of the program's own tables, such as query results or tables in the application folder, it gets stored as user data. It should not be. Only selections in a user's own tables should be recorded.

At present userDataOf asks the session for selectedRows. When there is a table, it writes the table name and the row numbers under the "selection" key. It never checks whose table that is. MapInfo often selects into its own temporary query tables, and their names start with "~vq" in some letter case. The program also keeps tables next to its executable. Both kinds then show up in the data as if the user had chosen them. The fix is a small predicate that flags a table as the program's own. It matches if the lowercased name starts with "~vq", or if the table has a non-empty path whose parent folder, lexically normalised with a trailing separator, equals platform::App::path() treated the same way. The trailing "" append makes "dir" and "dir/" compare equal. Normalising is better than comparing raw strings here, because it absorbs ".." and doubled separators.

Tables without a path only count through the name test. A table in a subfolder of the app folder still counts as the user's. That is probably right, but it needs a look. Case differences in paths on Windows are not normalised by lexically_normal, so that should also be checked. Tests should cover: a "~VQ" name that is skipped, a table in the app folder that is skipped, a user table whose selection is still recorded, and a table with an empty path.